The generated documentation screenshots do not include the link monitor window, so the manual has no picture of it. I want one more screenshot of card 0's monitor after about half a minute of running. The signal should have dropped twice by then, so readers can see what losses look like.

Right now the screenshot program does these steps in order. It triggers the ForcedError action from the menu, runs the event loop for 6000 ms through RunFor, and saves the card's built-in-test image. It folds each result into `saved` and then closes `main_form`. Nothing ever makes the link signal drop, so a monitor captured today would only show a steady link. To get real dropouts, I give the bus a scenario: two cards, with card 0 on a repeating schedule of "on 12, off 3". I write it out with std::ofstream, using CRLF line endings like the other configuration text the app reads. It probably has to be in place before `main_form` loads the bus, so I still need to check where the form picks it up.

I prefer a schedule over firing more menu actions. It produces a regular, repeatable pattern of losses, not a single forced fault. The catch is that RunFor uses wall-clock time, and the schedule counts from start-up. So the roughly 20000 ms I wait after opening the monitor with `OpenMonitor(0)`, on top of the earlier waits, has to land after the second "off" period, assuming the schedule is in seconds. I save `MonitorWindow(0)` last, before close, and combine the result as `Save(...) && saved` so the save is never short-circuited. I check the result by running the program and confirming the monitor image exists and shows two drops.